The relay's startup log should announce the main player listener ("listening on …") before the optional spectator line. Once that happens, the spectator tests become order-dependent: they read the spectator port from the log right after the relay starts, and can find no port because the spectator line has not been printed yet. Those tests, and the spectator-port fixture, should reliably get the port whatever the line order, so they stop flaking.

In the Server constructor, the "spectators on host:port" line is logged before the "listening on bind port …" line. The spectator tests and the SpectatorPortUnderAttack fixture call spectatorPortIn(relay.log()) immediately after constructing the relay. That works only because, probably, RelayProcess waits for the listening line during startup, and so far the spectator line is always printed before it. I am moving the listening line up, right after the HTTP status line and ahead of the spectator block. After that, the spectator line can land after the point the harness treats as "started". A port of 0 would then fail ASSERT_NE, or the test would connect to the wrong port.

The fix belongs in the tests, not in a reordered log. Each place that reads the spectator port first calls waitForLines("spectators on", 1) and only then parses the log. I use a comma expression so the call stays a single initializer and, where there is one, the ASSERT_NE that follows still checks the result. If the wait times out, the parse yields 0, and the existing ASSERT_NE, where there is one, reports it; only the first RelaySpectate test also prints the log. I could instead make spectatorPortIn wait by itself, but it takes a plain log string, not the process, so waiting at the call sites keeps that helper a pure parser.

Every caller has to be covered: the three RelaySpectate tests and the attack fixture's SetUp. Other users of spectatorPortIn still need a look. The HTTP-port regex in the delay test is unaffected, because the status line is still logged before the listening line.